The shared simulation state is one flat namespace of globals. The chain (nfree, m, K), the modal results (omega0, ModeShape, ModeMaxAmplitude), the typed starting conditions and the running motion all sit side by side. Code pulls them in with a blanket using-directive, and routines like chainEnergy and modeShares read the chain silently. That makes it hard to tell what each routine depends on, and hard to test it on a chain other than the current one. The state should be grouped by meaning, and the energy and mode routines should say which chain and modes they work on. This test file needs to follow the new shape.

Today this mode-energy test file opens the whole SimulationState namespace with a using-directive. It then names nfree and ModeShape bare. It calls chainEnergy(state) and modeShares(state, shares), and both functions find the chain and its modes through globals. The test calls analyse(chain), fills a state vector, and compares the energies and shares against a LAPACK reference. Because every input is implicit, nothing in these calls shows that the results depend on whatever analyse last loaded.

The state is being regrouped. The entered data becomes Entries, with a chain part carrying nfree, m and K, a modes part carrying omega0, ModeShape and ModeMaxAmplitude, and a start part. The live run becomes Motion, and the drawing state becomes Picture. chainEnergy now takes the chain explicitly. modeShares takes both the chain and the modes, while related calls such as chainEigenvalue, chainDeterminant and AssembleDynamicMatrix take the chain. With the old flat names gone, this test no longer compiles. It has to reach the data through the new grouping and pass it to the functions.

I could keep the blanket using-directive and just qualify the names. But the point of the regrouping is to make dependencies visible, and a using-declaration for Entries alone fits that aim. It still lets MassCapacity resolve, which the test uses to size its arrays. That probably means MassCapacity now lives outside the namespace or is reachable some other way. The benchmark uses it unqualified after the change, which supports that, but I should check where it ends up. I also considered making the test build its own chain and modes, now that the functions accept them. That would be tidier, but analyse still fills the global Entries, so I keep the test reading from there. The test then also checks that analyse writes where the energy functions are told to look.

The edge cases stay as they are. The at-rest chain of four masses must still give exactly zero kinetic and potential energy and exactly zero shares. Mode-shaped starts must still put all of their share in one mode, both when displaced and when moving. That holds across the ill-conditioned chains: seven masses with 0.001 against 1e6, and the mixed chain of 1e6 and 1e-3 values. Each loop bound moves from nfree to Entries.chain.nfree, and that read must happen after analyse for each chain, which the loops already do. One failure message grows past the line width and wraps, with the same text.

Other code must move at the same time. That includes the energy panel and report code, which now reads Motion.StateVector and Motion.StartEnergy. It includes the run start, which splits its writes across Picture and Motion, reads Entries.start, and passes the record, nfree and StateVector to startRecord. The modal reference test and the benchmark need the same qualification. Any other users of the old flat names still need a look.

No tolerance or assertion changes. The tests should still pin the kinetic and potential energy to the reference within 1e-12 of the total, the sum within 1e-9, and each share within 1e-9. A single-mode start should give a share of one, and a chain at rest should give exact zeros. If these hold after the change, the explicit arguments carry the same data the globals used to.